The test file-system doubles live in scattered namespaces. FaultyFileSystem sits in qx::faults, GatedFileSystem sits in the global namespace, and their shared base is in qx::testing. Tests should find all of these doubles in one namespace, so they can be used and named consistently.

FaultyFileSystem, along with Operation, Fault and WritePath, is declared in qx::faults. To reach its base it has to spell out qx::testing::PassThroughFileSystem. GatedFileSystem has the same problem from the global namespace. Three homes for what is really one family of test helpers makes call sites inconsistent. I want everything under qx::testing, next to PassThroughFileSystem. With the doubles in that namespace, the base can be named unqualified.

Renaming the namespace in the header is not enough. The matching source file probably defines members as qx::faults::FaultyFileSystem::..., and those definitions have to move too, or the link will fail. Every test that writes qx::faults::Fault or relies on a using-directive for qx::faults needs a look. Tests that name GatedFileSystem unqualified from the global namespace need a qualifier or a using-declaration. A plain alias for the old namespace is an option, but I would rather finish the move cleanly. The proof is that the test suite builds and behaves exactly as before.